The project's naming is inconsistent. Some local types are lower-case, like the window-position struct in the screen-grab test helper, and some plain functions and members are capitalised, like the input-box helper, socket byte accessors and error getters. The wanted outcome is one convention throughout: types in UpperCamelCase, ordinary functions and methods in lowerCamelCase. Every caller and comment should use the same names, so the code reads uniformly and new code has a clear pattern to follow.

In grabScreen I parse the output of a window-tree listing, one line at a time, with a regular expression. For each match I build a small local struct, windowAt, which holds the window id as a decimal string and its on-screen position. These are gathered into a stack with one list per top-level window. I then paint the lists bottom-up, skipping any with fewer than two entries. The struct's lower-case name breaks the UpperCamelCase rule for types that I'm applying across the project. Other test helpers have the same problem, for example piece and queueModel in the queue rewrite test. Capitalised functions such as InputBox, Reopen, SendBytes and ErrorNumber need the opposite fix and should become lowerCamelCase.

Here I only rename windowAt to WindowAt. That covers the declaration, the nested QList type, the construction of each entry, and the loop variable in the paint pass. The name is local to the function, so nothing outside it is affected. The parsing, the indentation logic and the paint order stay as they are. I keep the rename purely mechanical and change no behaviour. No new test is needed; the existing screen-grab tests should pass unchanged after it.